The sweep solver can only be built from a Model: it reads the per-point cells and the count of fixed unknowns from the model's basis. A system in a different basis, such as one reduced by groups of equivalent spins (EQ), has no Model of its own to hand over. So it cannot be swept through the same dense, Schur or pole paths. The solver should accept any bordered system of this form.

Right now SweepSolver's constructor takes a Model for two things only. Dense walks the basis elements, and every coherence with q > 0 becomes a cell holding its re and im unknowns, its line frequency and its order. Reduce then takes model.GetBasis().FixedUnknowns() as the size of the fixed block. Everything else comes from the LiouvilleSystem. With equivalent-spin groups the system will probably be built in a symmetrised basis whose unknowns differ from the model basis, so that lookup would give the wrong cells. I'll pull the cell type out as a public PointCell and add a free function PointCells(model) that does the current walk. The new constructor takes a system, its cells and the fixed count. The old constructor just delegates to it, so existing callers behave exactly as before.

I won't make callers fake a Model or subclass the basis. Cells plus the fixed count are the whole contract. The rule to document is that unknowns 1 to fixed carry no per-point cell, and every other unknown sits in exactly one cell. The diagonal values of those cells in the system are not read, because the sweep writes them at each point. A test should check that the delegating constructor and the explicit one, given PointCells(model) and FixedUnknowns(), produce identical spectra. It should also cover the empty-frequencies throw on the new path.